The import benchmark times each side (the bare client-library baseline, the tool, and isql) by wall clock only. On a shared machine the wall figures move with other load and give poor comparisons. Each side should also report the CPU time it consumed, alongside wall time, so the figures stay comparable.

Today every measurement is a QElapsedTimer read as nsecsElapsed()/1e9, giving a single double of wall seconds. runChild stores that in ChildRun::seconds, and RunIscBaseline, toolSeconds and isqlSeconds all return doubles. The in-process sides run the embedded engine's threads inside our own process, so CLOCK_PROCESS_CPUTIME_ID taken before and after covers all of that work. For isql the work happens in a child, so its CPU time has to come from the child's rusage, ru_utime plus ru_stime. That is the same wait result that already supplies ru_maxrss.

I want one small value type holding wall and CPU together, and a Stopwatch that reads CLOCK_MONOTONIC and the process CPU clock as a pair. That way every call site changes the same way. ChildRun's seconds field becomes that type. The child's stopwatch still supplies the wall part, and rusage supplies the CPU part, because the parent's CPU clock would miss the child's work. The callers need updating: the baseline's header has to include this one, and Figures has to keep the best wall and the best CPU separately over the rounds. Those two minima may come from different rounds. A check worth pinning down is that both fields start at 1e300 and that the CPU figure comes out non-zero for each side.